The benchmark program's source does not match the project's formatting style. Lines break well before the width the rest of the code uses. Trailing comments in the result structs are out of line. The argument-parsing chain and a small lambda put a condition and its statement on one line. The help text runs past the line limit. The test sources have the same drift. I want every one of these files to come out exactly as the project's formatter would write it, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The benchmark driver wraps long statements at a narrower width than the project uses now. Examples are the default `formats` list in `Options`, the `Execute` signature, the `cpuSeconds` sum, the `snprintf` in `MakeTree` and the header `printf`. The trailing comments on `floorSeconds`, `utcCpu` and `crowdedCpu` in `Verdict` are padded unevenly, and those on the two lines of `SmallVerdict` are padded one column too far. In `main`, the option chain writes `if (arg == "--work") options.work = value();` and its siblings on single lines. The `column` lambda does the same with its if/else. The final explanatory `printf` has one literal that is far longer than the limit. Nothing here is a bug. The file simply was not formatted with the current settings, probably because the settings were widened or never enforced on this file.

The fix is to run the project's formatter over the file rather than reflow lines by hand. Hand edits would drift again, and they would not reproduce the formatter's exact choices. Those choices include wrapping the nested ternary for the tree-name suffix across three aligned lines, and realigning the `zipext` arm of the `TreeKind` ternary by one column. Applying the formatter is repeatable, and a format check can then guard it. The same pass goes over the test sources that drifted the same way. That covers the config-dialog tests, the test helper with its `Narrow`, `RunUnixProgram`, `KeyInput` switch and `Process` move constructor, and the registry and settings tests. In those files, short bodies collapse onto one line, long calls refill to the wider width, and the tab-order list becomes an aligned table.

The main risk is a change in meaning while only whitespace is meant to change. Most of the work rewrites whitespace only, and I will confirm that holds. The exception is the long help string. The formatter splits it into adjacent literals between "%d runs " and "after a warm-up;\n". The compiler joins adjacent literals, so the output is byte-for-byte the same only if the space before the split stays inside the first piece. I need to check that. I also need to check that the printf format strings and their argument lists keep the same order after refilling. The `%5ld/%-5ld` pair and `perMember` must still line up with their arguments.

The option parsing needs a closer look, because it mixes braced and unbraced branches. The `--sizes` branch has braces, and the others are single statements. Splitting the single-line forms onto two lines does not change which `else` goes with which `if`. The final `else` still calls `Usage()` and returns 0 for `--help` and 2 otherwise. The `KeyInput` switch keeps the same labels falling through to the one `|=` statement and the `break`.

Nothing else has to change. No names, defaults such as `cabMax = 65000` or the 20000-per-second target, or control flow move. The trailing comment on the cabinet limit stays as it is.

To test this, I will build everything and run the formatter a second time to confirm it changes nothing further. I will also run the benchmark on a small size and one format, before and after, and compare the header and footer text exactly. That comparison catches any mistake in the split literal. The GUI and registry tests should pass unchanged, since only their layout differs.